The new "Рейтинг" tab has an action for drawing the stakes graph over draws, but the "Ставки" tab offers no way to reach it. Users who work with stakes have to switch tabs to get it. That action should also show up on the stakes tab, as a button in its row of buttons and at the end of its "Ставки" menu after a separator. The button must not force the window wider than its saved size.

TStakesTab::CreateWidgets builds its button row as a local QHBoxLayout. It fills the row with tool buttons and, judging by the order I need, ends it with a stretch. MenuActions returns a fixed list of the tab's own actions, with nullptr as separators. Nothing lets another tab place an action here. The main form creates TRatingsTab and wants its StakesGraphDraws action offered on the stakes tab too, so I need a general hook, not a hard-coded reference to the ratings tab. A stakes tab that knows about ratings would tie the two together. Injecting the action from TFormMain keeps the wiring in one place.

I will keep the layout in a buttons_ member and collect injected actions in foreign_. AddForeignAction appends the action and creates a text-only QToolButton for it. It inserts the button at count() - 1, which puts it before the trailing stretch. This assumes the stretch is still the last item, and I should verify that in CreateWidgets. I set a small minimum width of 24 so a long caption is squeezed rather than widening the window past its saved geometry. MenuActions becomes a built list and appends a separator plus the foreign actions only when there are some, so the menu is unchanged when nothing is injected. AddForeignAction must run after CreateWidgets, or buttons_ is still null. TFormMain calls it after creating the tab, and CreateMenus runs later, so the menu picks up the action. A test should check that the menu ends with a separator followed by the foreign action, and that the new button sits before the stretch.